The tracks panel in the dev session gives no view of the music. When placing keys on sync rows, an author has to find beats and hits by ear. A waveform of the production's music beside the rows would let them line keys up by eye.

Right now DevSession::OpenMusic makes a SoundPlayerTransport, returns at once if Open succeeds, and otherwise falls back to the timer with a trimmed notice. RenderFrame hands mInterface.Draw the transport, track editor, timeline snapshot and pass timer. Nothing about the audio itself ever reaches the tracks panel. I want a MusicWaveform member on DevSession, decoded beside the frames so it does not stall rendering. I start it only inside the successful-open branch, using the same mOptions.musicPath. If the music cannot be played, nothing is started and the panel should show no wave. That means the waveform has to be safe to draw while empty or still decoding, which needs checking in its own code.

The waveform then passes by const reference through DevInterface::Draw into TracksPanel::Draw and DrawGrid. DrawGrid draws the wave in a strip to the left and shifts the grid origin right by its width. A test should check that a failed open leaves the waveform unstarted and the panel still draws.